When an embedded patcher box (a bpatcher) sits in a locked view and something is dragged onto it, the drop has to be judged by the locked rule of the patcher inside the box. A dragged module should then land in that inner patcher, and an audio file should be refused. Today the patcher's message table exposes no message a box can send to ask for that locked answer. The table, and its test, should cover it.

The patcher's message table currently binds 203 messages in binding order. The drag group is acceptsdrag, dragenter, dragexit and dragmove, and acceptsdrag goes to jpatcher_acceptsdrag with the patcher, the drag and the view. That rule depends on the view. A bpatcher box in a locked outer view needs to ask its inner patcher for the locked rule specifically, and there is no selector for that. I'll add a handler, dragmsg::m_acceptsdrag_locked, that wraps jpatcher_acceptsdrag_locked the same way m_acceptsdrag wraps its function and returns the integer as a pointer. I'll bind it as "acceptsdrag_locked" with argument code C, right after acceptsdrag. Giving it its own selector seems better than passing a flag through acceptsdrag. The box can name the rule it wants, and the existing signature stays as it is.

In the message-table test, I add the row in the same position, with code "9" and marked BOUND, and raise both counts to 204. One is the length of the expected table, and the other checks that the selectors are unique, so the new name must not clash with any existing one. I'll reword the header comment to mention the locked drag rule. A drag test should then check the behaviour: in a locked view, the bpatcher box accepts a .noxpat module, the only action is drag_module, and that action's receiver is the inner patcher, while a .wav audio file is refused.